When a menu page draws its own panel beside the list (its draw hook), the list's row values still run to the full width, so the panel covers them. Long values such as dates and sliders are hidden. Values should stay clear of the panel and remain readable.

Today Menu::draw places every row's value relative to xp + w. That covers button and info text, the choice label, the toggle and the slider track, all but the toggle sized from w. The frontend calls the page's draw_hook after the list. In the menu screen the panel starts at x + 0.62 * w or 0.52 * W, and in the play screen it sits over the right half. Either way, anything the list drew past that point is hidden. Shrinking w itself would also squeeze the labels and highlight. So I'd rather pass a separate value edge, defaulting to infinity, and derive a value column width vw. If the edge lies inside xp + w, vw becomes max(0, edge - xp); otherwise it stays w. All value geometry then uses vw.

The frontend has to compute the panel rectangle once and pass its left x only when draw_hook exists. That way the default keeps output identical. A test should check that an edge of infinity, X + W or beyond gives pixel-identical frames. For an edge inside the list, it should check that each value kind ends at the edge minus its margin and starts no further left than its vw-based room allows.